The history dialogs show things inconsistently. The period of an object's surveys is printed with zero-padded dates, while the main grid shows dates its own way. The "add to history" dialog puts the history database name at the end of a long explanatory sentence, where it is easy to miss and hard to copy. The object-picking dialog is always about 90 characters wide, so it can be too narrow for its columns or needlessly wide. Dates should look as they do in the grid. The target database should stand on its own, selectable line. The object list should size itself to its content within sensible limits.

In the object dialog, PeriodText formats the first and last reading dates itself. It turns the TDateTime into a day count and formats it with "dd.MM.yyyy", so users see "02.03.2024" here while the grid shows "2.03.2024". I would rather not keep a second date format in sync by hand. TMainDataModule::DateText is what the grid uses, so PeriodText should call it for both ends. The header include then changes from DateTimeValue.h to MainDataModule.h. The same-day rule stays as it is: one date when both texts are equal, and an empty string when either date is missing.

THistoryAddDialog takes a single `what` text. The caller builds it with WhereText appended, so "База истории: …" ends up at the end of the paragraph. I'll give the constructor a separate `where` argument and show it as its own form row labelled "База истории:". The label gets an object name, DatabaseLabel, so tests can find it, and it is selectable with the mouse so a path or DSN can be copied. The declaration and the caller in the commands code change with it. That caller now passes dsn.Description() as `where` and drops WhereText from the sentence. It also no longer needs QDir::toNativeSeparators around the project file's name, since a bare file name has no separators, so the QDir include goes too. Any other construction sites of this dialog probably need a look.

For the object grid, the fixed averageCharWidth × 90 minimum ignores the columns. After resizeColumnsToContents I'll add up the column widths, plus twice the frame width and a few pixels of slack. Then I bound the total between 70 and 140 average character widths. The upper bound matters because one long description would otherwise push the dialog off screen; it is better to cut that column. The lower bound keeps the dialog from looking cramped when there are few short entries. A vertical scrollbar could still take some width, but the slack and the bounds should cover the usual case.

Tests should pin down several things. PeriodText for a span and for a single day should match DateText output. It should return an empty string when either date is missing. The add dialog should contain a DatabaseLabel whose text is the DSN description. The what-text should no longer mention the database. The object grid's minimum width should stay inside the bounds when one description is very long.